Starting a settings read on the Tovanix driver currently blocks the caller until any earlier settings read has finished, because each new read first waits for the previous worker thread. When the user opens settings pages for several devices one after another, the UI thread stalls behind a slow port or device. Callers also cannot tell whether a particular read succeeded or is still running, since they get nothing back. A new read should start at once without waiting on older ones. The caller should get a handle to observe that specific read's completion and whether it succeeded. Shutdown should still report threads that are still running.

Today the driver owns a single `worker_` thread. `startSettingsRead` calls `join()` before launching the next `readSettings`, so the caller, probably a UI path, blocks until the previous read finishes. That read holds `platform::EventHold` on `engine_.portEvent` and may open a COM port or go through `tevlib_`, so the wait can be long. The only completion signals are engine-wide: `finishedFlag`, `driverState` and `settingsPageState`. The caller cannot tell which read they refer to or whether the read stored anything.

I want each read to own its own state. I'll add a small shared object holding two atomics, `done` and `ok`, and return it from `startSettingsRead` as a shared_ptr to const. The worker lambda captures the shared_ptr, so the object outlives whichever side drops it first. `ok` is set only where the settings are actually read, whether or not `storeLoggerSettings` then runs, on both the wired and the tevlib paths. `done` is set as the last statement of `readSettings`, after the engine flags, so a reader seeing `done` also sees the final engine state.

`worker_` becomes a vector of thread/handle pairs. I don't join inside start. Instead a reaping step joins and erases only the entries whose `done` is already true. Those threads are past their last statement, so the join returns at once. Detaching threads is the obvious shortcut, but it would break the destructor's wait-and-report behaviour and leave `this` captured by threads nobody tracks. Serialising on the port needs no extra code, because the `portEvent` hold inside `readSettings` already orders concurrent reads against each other and against line dialogs. `join()` now joins every worker and clears the list. The destructor's "still running" test changes from `joinable()` to "any worker not yet done", because finished threads stay joinable until they are joined.

Callers of `startSettingsRead` need a look: those that ignore the return value keep compiling, and those that want per-read status must keep the handle. `settingsPageState` is still reset to 0 on each start. With overlapping reads, the first to finish sets it to 1 while another may still be running, which is another reason callers should move to the handle. Tests should check four things. Two back-to-back starts return without the first blocking the second. Each handle reaches `done`. `ok` stays false when the device or line lookup fails. After `join()` no workers remain.